The parsing helpers in the PMML document test fixture are spread over several small private functions that repeat the same steps. Parsing inline XML and parsing a file each create a fresh parser, configure it and pull out the root element, but along two separate routes. I'd like one shared route for both, so the parser setup and the "null when it does not parse" rule live in a single place. What the tests see must not change: both helpers still return the root element, or null on a parse error or a missing document.

Today `Parse` wraps the string in a `MemBufInputSource` and hands it to `ParseSource`. That calls `NewParser`, parses, then calls `Root()`. `ParseFile` does its own `NewParser`, parses the path, and calls `Root()`. `NewParser` resets `parser_` and turns off validation and external DTD loading. `Root()` returns null when there are errors or no document, and otherwise returns the document element. So there are three private helpers for two public entry points, and the setup is only shared through call order.

I plan to fold them into one private template, `Root(const Source&)`, that resets and configures the parser, parses, and applies the null check. This works because `XercesDOMParser::parse` already has overloads for an `InputSource` and for a C string, so the template simply forwards to whichever one fits. The other option the code suggests is routing files through an `InputSource` as well, such as a local-file source. That would need path conversion for Xerces, with no benefit.

There are two lifetime points to check. The `MemBufInputSource` becomes a temporary bound to the const reference, and it lives until the full expression ends, which is after parsing. The buffer it points into is `xml`, the caller's argument, so that also outlives the parse. As before, every call replaces `parser_`, so roots from earlier calls become invalid. Since nothing is meant to behave differently, I won't add new tests. The existing fixture tests that use `Parse`, `ParseFile` and `Dictionary` should pass unchanged, including the cases that expect null for malformed input. I'll also update the comment so it covers both sources.